Today a single expression the engine cannot read or evaluate aborts the whole report. That includes an unknown function, variable or field, a bad display format, an aggregate over a missing band, or an unparsable highlight condition. The report should still print: that object comes out empty and is named once in the notices. The designer's preview should show the object's text as written, so the author can see what is wrong.

Right now prepareReport lets ExpressionError escape. The header promises ExpressionError or TemplateError for a template the data does not fit, and the tests expect a throw for a missing field and for a highlight condition that does not parse. One bad memo therefore costs the user the whole report. I want only TemplateError left for templates that cannot be prepared at all. An object whose expression fails gets marked with a problem and printed broken. Catching the error once around the whole preparation would still lose the report, so I handle it per object instead.

How a broken object prints depends on the caller, so prepareReport takes a new parameter. It defaults to empty, and the designer's Nahled passes as-written. Aggregates also need a problem slot: if a row cannot be counted, the total must not print a wrong sum. Tests should cover each kind of failure, check that the notice names the object once, and check that neighbouring objects still print. A script function named without brackets, such as [Celkem], is probably worth resolving rather than reporting as an unknown variable.